The registry store tests each work under a per-process key below a shared test prefix in the current user's hive. When one test finishes, it wipes the whole shared prefix, not just its own key. When several test processes run side by side in the same prefix, one process's teardown can delete keys another process is still using, and that test fails for no reason of its own. Each test should clean up only what it created, so that parallel runs stay independent and the results can be trusted.

Right now `RegistryStoreTest::SetUp` builds `keyPath_` from "Software\\TamberloTest\\", the current process id, and "\\FileSystem". `TearDown` calls `RegDeleteTreeW` on plain "Software\\TamberloTest". The per-process segment in the path exists so that concurrent processes don't collide, but the teardown throws that isolation away by removing every process's subtree. A sibling process that is between `MakeKey` and its reads then finds its key gone. The failure depends on timing, which makes it hard to track down.

I'll keep the process-specific part as its own member, `ownKey_`, and derive `keyPath_` from it by appending "\\FileSystem". `TearDown` then deletes only `ownKey_`. Deleting just `keyPath_` would leave the per-process key behind on every run, so removing the per-process key is the right level. The cost is that the empty shared "Software\\TamberloTest" parent stays in the hive after the tests. That is harmless, and removing it safely would need a check that no other process still has children under it. `Store()` and `MakeKey()` keep using `keyPath_`, so their behaviour doesn't change. A short comment on `SetUp` will note why the key belongs to the process.

While I'm in this file, I'll rewrite the Wine-guarded `EXPECT_EQ` in the folder-times test as a braced block. That is only for readability and leaves the check as it is. To pin the fix down, run two instances of the test binary at the same time. Neither should lose its key. After each exits, its own process-id subkey should be gone.